Cross-thread calls into the UI are written by hand in many places, each with its own QMetaObject::invokeMethod pattern, and the LD view's monitor notice depends on that pattern. It should go through one shared way of reaching the UI thread, and it must stay an asynchronous post even when the notice arrives on the view's own thread, because it can come while the registry is locked.

In fnInitEditing, the monitor slot's callback currently calls QMetaObject::invokeMethod with Qt::QueuedConnection on the view, so fnTakeMonitorValues runs later on the view's thread. That behaviour is correct, but the pattern is repeated across views and dialogs. There is also a helper, fnRunOnThreadOf, that calls the function directly when already on the target thread, and it is now being replaced. If this call site were moved onto a helper with that run-inline behaviour, a notice arriving on the UI thread while the registry is locked would run fnTakeMonitorValues at once, inside the lock, which probably means re-entry or a deadlock.

So I route it through fnRunOnUiThread from ui/core/UiThread.h and pass EUiCall::kPost explicitly. That keeps it queued on every thread. I add a comment saying why, so that nobody later "simplifies" the call to the default mode. The view's other monitor hook, m_live's repaint, is handled the same way. A test should check two things. First, a notice raised on the UI thread while the lock is held does not run fnTakeMonitorValues before the lock is released. Second, a notice from the reader thread still arrives on the UI thread.